When the Cypress updater is still running at the end of its wait limit, the tool reports only a plain Cypress failure. It says nothing about the update possibly still being in progress. The user may then unplug the AC adapter or host while firmware is still being written. The tool should warn them not to, as it already does when the hub chips are still being written.

Today `RunCypressUpdater` returns a bool. In the console, `UpdateCypressParts` passes that back, and `RunUpdateConsole` stores its negation in `outcome.cypressFailed`. A timeout from `WaitForExit` looks the same as a bad exit code or a launch failure. So the end text falls through to the power-cycle advice, which tells the user to disconnect the adapter and host while the updater may still be flashing. The updater needs to return three results (Updated, Failed, StillRunning), and the outcome needs a `cypressStillWriting` flag beside `hubChipsStillWriting`.

In the console, I have `UpdateCypressParts` take the outcome by reference and set both fields from one result. I don't return the enum and map it at the call site. The GUI path needs the same mapping. Its shared end text has to check either still-writing flag, using wording that doesn't name the hub chips. A still-running result must still count as failed, so `Succeeded()` stays false. Tests should pin this down. An updater that never ends should log the "did not end within 630 s" line and show the new in-progress warning, and the existing hub-chip test should expect the reworded text.